The trade bar refuses a price-following order with the message "disconnected before <time>". Staleness can now have causes other than a dropped connection, so the message is wrong for those cases. The refusal should say only that the market is not live, and since when.

In DoTradeBarOrder, when FStale is set and the order's limit or stop price follows the market, the bar refuses with "its price follows the market's, which is not live (disconnected before " plus FStaleSince. The main window has become feed-aware. ShowFeeds now sets FStaleSince from the market feed's Since and calls ShowStale whenever market liveness changes, not only on disconnect. StateText treats "disconnected" as just one Reason among several. The ladder's status wording also moves from "disconnected since" to "not live since". So the word "disconnected" here can now be false, and "before" probably misstates the time, because the timestamp is when the feed stopped being live.

I keep the message text and the refusal condition as they are and replace only the parenthetical with "since " plus FStaleSince. I don't pull in the Reason text, because SetStale only hands the frame a time. A test should check that a stale bar refuses a following limit or stop order with the "since" wording. It should also check that a non-following order passes this check.